Reading back the offscreen canvas keeps a second buffer the size of the read region alive inside the canvas object, on top of the picture itself. On desktop OpenGL a full-canvas read doubles the memory the canvas holds, and that buffer stays allocated between reads. I want the read-back to hold no lasting canvas-sized copy. The picture that results must stay exactly as it is now: top-down row order, BGRA bytes, alpha forced to opaque. The behaviour on OpenGL ES, which still needs its red/blue swap, must not change either.

Right now ReadBack resizes rows_ to width × height × 4 and calls glReadPixels into it. On desktop it reads BGRA (0x80E1), and on ES it reads RGBA. Then it copies each row into image_ bottom-up, because GL counts rows from the bottom. Under ES it also swaps bytes 0 and 2 of each pixel. In every case it sets each alpha byte to 255. rows_ is a member and is never shrunk, so after one full-size read it keeps a canvas-sized block alive for the life of the canvas.

On desktop the staging buffer isn't needed. GL can read BGRA straight into image_ if I point it at scanLine(r.y()) plus r.x()*4. I also set GL_PACK_ROW_LENGTH (0x0D02) to bytesPerLine()/4 so each packed row lands on the image's stride. Afterward I reset it to 0 so other reads aren't affected. The rows then arrive bottom-first inside the rectangle, and I flip them in place. Walking top and bottom toward each other, I swap them through a single-row scratch buffer, so rows_ shrinks to rowBytes. I force alpha to 255 on both rows of each swap. When the two indices meet on an odd height, the middle row isn't swapped, but its alpha still has to be set, so the alpha loop for `a` runs outside the top != bottom check. Dividing bytesPerLine by 4 assumes a 32-bit image format. The current code already writes 4 bytes per pixel into image_, so that assumption holds.

I'm keeping ES on the staging path. Pack row length isn't something I can count on there, and the RGBA-to-BGRA swap has to happen anyway, so the copy costs little extra. Since that branch is now ES-only, the swap runs unconditionally. Afterward I reset rows_ with rows_ = {} so the big buffer is actually freed rather than just resized.

A test should read back a sub-rectangle with an odd height and an x offset, on a canvas whose stride is wider than the rectangle. It should check that row order is top-down, that channel order matches the old output, that every alpha is 255 including the middle row, and that pixels outside the rectangle are untouched. It is also worth checking that a following full read still works, which shows the pack row length was restored.